The model context does not persist anything. The path it is opened with is ignored, every collection starts empty, save() only clears the change bookkeeping, and cover or thumbnail lookups always come back empty. A user's catalogue is therefore lost when the app quits. The context should be backed by a real on-disk file. It should open the file at the given path, load the stored records on construction, and write inserts, edits and removals when saved or autosaved. Image bytes should be fetched from the file when asked for. A context created without a path should still work as a private in-memory collection.

Right now the context is only a shell. An empty placeholder Store class sits in the source file, the path constructor delegates to the parent-only constructor and marks the path unused, and loadImage returns nullopt. save() clears m_inserted, m_dirty and m_removed and stops the timer without writing anything. The bookkeeping works, but there is nothing to flush it into. Now that the SQLite-backed Store exists, the context has to own one and drive it.

I'll reverse the constructor delegation. The parent-only constructor becomes the ":memory:" case of the path constructor, so there is only one code path. That constructor builds the Store, takes loadAll()'s vector as m_owned, and then reserves and fills m_order and m_byID. It also points each record's m_context back at this context. The autosave timer and aboutToQuit hookup stay as they are. If the Store constructor throws StoreError, the exception propagates out of our constructor, which I think is the right behaviour. I should probably check that callers expect that.

Removals are the main design point. Tracking removed ids is not enough, because the Store deletes by its own row identity, and Record now carries m_rowID (0 before first save). So I'll replace m_removed with a list of row ids, m_removedRows, and fill it when remove() drops a record that was not in m_inserted. An inserted-then-removed record never reached the file, so dropping it from m_inserted is the whole job. That also lets remove() key on Record pointers rather than ids. m_byID.take() gives the record in one step. removedIDs can be built in the same loop, which replaces the second pass over ids that checked gone.contains and removedIDs.contains. Records are still destroyed only after recordsRemoved fires, so receivers can read what they held.

Re-inserting a removed id used to drop it from m_removed. With row ids that no longer makes sense. A removed record's old row is queued for deletion, and the re-inserted object gets a fresh row, so insert() resets m_rowID to 0. insert() must also refuse a record whose m_context is already set. Otherwise two contexts would claim one object, and each would write its row id.

save() stops the timer first and returns early when hasChanges() is false, so an idle autosave never opens a transaction. Otherwise it walks m_order, so inserts are written in display order. Each record goes into changes.inserted if its id is in m_inserted, or into changes.updated if it is in m_dirty, and the removed rows are added before the call to Store::save. The bookkeeping is cleared only after Store::save returns. If the store throws, it writes nothing, the pending changes survive, and a later save can retry. hasChanges() checks m_removedRows instead of m_removed. loadImage simply forwards record.id() and the cover flag to the store. Outside this file, the header swaps the member type, Record befriends Store and gains m_rowID and m_imagesChanged, and replaceCover sets that flag.

Tests should cover these cases:
- a file path round-trips inserts, edits and removals across two contexts;
- insert followed by remove before any save leaves the file untouched;
- removing a saved record and re-inserting a record with its id yields one row;
- a record owned by another context is rejected by insert();
- save() with no changes is a no-op;
- a failed save keeps hasChanges() true;
- loadImage returns the bytes after a reopen.